Every header that wants its types printable with fmt carries its own hand-written formatter boilerplate, and the copies have drifted: some wrap string_view, one wraps std::string with a templated context. Logging these types should work uniformly from one shared mechanism, so each type no longer needs its own formatter.

Today each header includes fmt directly and specializes fmt::formatter by hand. This file does it for RoomCode by forwarding as_str() through formatter<std::string_view>. The core and media error headers forward to_string() the same way. The probe header uses a constrained template over VideoCodec, EncoderBackend, CaptureBackend and GpuVendor. The signal error inherits formatter<std::string> with a generic Ctx. The bodies are nearly identical, and every new type needs another copy. I am moving that logic into one shared zarvo_core header, probably a formatter picked by whether a type offers as_str() or a free to_string(). Each header then includes that header instead of fmt and drops its local specialization. Keeping the specializations next to a generic one would also risk ambiguous matches.

The shared header has to cover every case removed here, including scoped enums found through an ADL to_string in zarvo_media::probe. It should keep string_view format specs such as width and alignment working. Call sites that relied on these formatters still need a check that they compile. Tests should pin down these results. RoomCode prints its as_str() value. Each error type prints its to_string() text. VideoCodec Hevc formats as "HEVC", the example in the old comment. A width spec still pads the output.